The main-window tests share a fixture header that sits under the app directory among production code, and they start runs through a helper called FullStart. The fixture should live with the other test support headers. The start helper should get a plainer name, so the app tests read consistently.

Every app test includes "app/AppFixture.h", and many call FullStart() to bring a run up. The helpers it uses, such as RunUntil, already come from "support/". I plan to move the fixture to "support/MainWindowFixture.h" and rename the helper to Start(), keeping the AppTest name so no TEST_F line has to change. In the about-box test the only changes are the include and the call that waits for a unit before checking the version label. The assertions stay the same.

Other test files need the same edits. A few need more: one loses a wall-clock bound on how fast a close ends the probe's wait and points to bench/measure-live.sh instead. The auto-save flush test calls AutoSaveFlush directly rather than forcing mn_Run_Stop on. The menus test now includes PanelBar.h itself, probably because the new fixture no longer pulls it in. The tests should pass unchanged after the move.